The hero feels unfinished. Grabbing a ladder only records which ladder it is, so there is no climbing, ladder view or slide sound. Health just adds the change and flags death at zero: nothing regenerates, damage ignores difficulty, there is no low-health heartbeat and no hit direction. After death the camera does nothing special, the weapon never sways while walking, and footsteps and voices only bump counters. I want real ladder climbing, fuller damage and death handling with matching sounds, a death view and weapon sway. The player file is already large, so this work should not all land in one place.

Today CPlayer::Update advances its timers, bails out on pause or cutscene with StopHeroSounds, and then runs the fly mode, the obe camera or the normal walk. There is no ladder branch. AttachToLadder in the header only stores m_hLadder. ChangeHealth adds the delta, clamps it to PlayerMaxHealth and, at zero or below, calls HandleDeath, which only sets PlayerDead. Jump, fall, footstep and breath events just increment m_dwJumpVoices, m_dwFallVoices, m_dwFootsteps and m_dwBreathVoices. The view code (PlaceView, FollowLookAt, UpdateHeadBob, PlaceCameraAtPlayer) sits at the bottom of the same file.

Adding ladders, real health and death, and sway to this one file would make it unmanageable. So I'm splitting it: view code to PlayerView.cpp, ladders to PlayerLadder.cpp, and health, damage, death and the hero's sounds to PlayerHealth.cpp, as the header's section comments will say. Those files need the same things the anonymous namespace holds now: the Command enum, kPlayerFromFrame, kMaxPitch, Game(), LevelFrame() and FirstHeld. I'll move them into a shared header under a player namespace and pull it in with a using directive. Giving each file its own copy would let the command numbers and the gating frame drift apart. kHeadSpeed only serves the head bob, so it moves with the view code.

In Update, the ladder becomes the first branch, ahead of mucha. When m_iLadderState is nonzero the slide sound stops; otherwise UpdateLadderSound runs, followed by UpdateLadder and UpdateLadderView. Every other branch (fly, obe camera, walking) calls StopLadderSlide, so a loop never outlives the ladder. In the walking branch m_fLadderBlend decays at 4 per second down to zero. Off the ladder, m_fLadderSlide counts down to zero. Destroy calls StopLadderSlide instead of its inline stop-and-delete. StopHeroSounds becomes two calls, StopHeartbeat and StopBreath, in Destroy and in both the pause and cutscene exits, because the heartbeat now has its own lifetime. Init clears m_bKillerKnown and m_fPulseCountdown so a restart does not inherit a killer direction or a pending pulse.

ChangeHealth moves to the health file and gets the new behaviour: regeneration, the low-health pulse, death, and doing nothing while dead, failed, paused, early in the level or under the letterbox. TakeDamage, OnBulletHit and OnExplosion join it. The header needs forward declarations for ItemDescription and SegmentHit. Footsteps, jumps and falls call Footstep, PlayJumpVoice and PlayFallVoice instead of bumping counters. UpdateWeaponSway runs as the first step after the timers, before the pause check. At the end of Update, UpdateDeathView runs while PlayerDead is set.

The PlayerCourse fixture in the movement tests is needed by new ladder and health tests, so it moves into a shared test header instead of being copied. The sway adds a small yaw drift to the stride, so the arena walk test's "straight ahead" tolerance on x becomes proportional to speed (2.5 percent) instead of a fixed 0.5. I'll check that no other straight-line assertion depends on a tight fixed bound.

Tests should cover these points. Attaching to a ladder and pressing forward climbs it. Leaving the ladder stops the slide sound on every path. Pause and cutscenes silence the heartbeat and breath. ChangeHealth does nothing while dead or under the letterbox and kills at zero. Damage scales with difficulty. After death the view moves, and fire after two seconds still loads the checkpoint.